A list row showing a saved signature has no way to get a picture sized for it. The only way to get one is to pass a raw scale factor, so rows cannot ask for the drawing fitted into a box. On high-density screens the result may come out blurry or at the wrong size. Rows need a crisp preview that fits the box, keeps the drawing's aspect and shows at the right size in points.

Today signaturePicture takes a drawing and a scale. It renders the drawing over its own bounds and lowers the scale if the pixel count would go past a limit. A caller that wants a picture fitting a given box would have to do the fit arithmetic itself and handle the device pixel ratio itself. I'd rather have one overload that takes the box in points and a pixelRatio. It computes the fit as the smaller of the width and height ratios, so it scales up or down and keeps the aspect. It renders at fit times pixelRatio through the existing function, so the pixel limit still applies. Then it sets the image's device pixel ratio, so its size in points is the fitted size.

Edge cases: an empty drawing bounds, a box with a width or height that is not positive, and a pixelRatio that is not positive or not finite all return a null image. Writing the box checks as !(x > 0) makes NaN fail too. I need std::min, so I'll include <algorithm>, and the header needs <QSizeF>. Tests should pin down that the fitted size in points fits the box on the limiting side, that the device pixel ratio is set, and that each degenerate input returns a null image.